Function definitions across the project put the opening brace at the end of the signature, and short free functions and out-of-class methods are squeezed onto one line. We want the agreed house style instead: each function body opens with its brace on a line of its own, and out-of-class definitions are never collapsed onto one line. This applies to the library sources, the DirectSound backend and the tests alike. Nothing about behaviour should change. The point is a consistent, diff-friendly layout, so that later edits to signatures or bodies touch only the lines that actually change.

The DirectSound backend wraps an IDirectSoundBuffer and an IDirectSound8 behind DirectSoundBuffer and DirectSoundDevice. Every method definition there ends its signature with an opening brace. The trivial forwarders are collapsed entirely: Restore, Stop, SetVolume and SetPan are each a single line of the form "Result X() { return buffer_->X(); }". The brace at the end of the signature also shows up in the anonymous-namespace helper AsWaveFormat and in CreateDirectSoundDevice. It also appears in the library front end, in the helpers AsFlag, FromHandle and ToHandle and in methods such as PlingLibrary::Cleanup, and in the test helpers and fixtures. The code works. It just does not match the brace style we want, and the one-liners grow into multi-line diffs the moment anyone touches their bodies.

The rule I am applying is narrow. For a function definition, the opening brace goes on the line after the signature. A free function or an out-of-class member definition is always expanded to a full body, even when it is a single return. Everything else keeps its current form. Control statements such as "if (FAILED(result)) {" keep the brace on the same line. So do class and namespace openings, which means "class PlingLibraryTest : public ::testing::Test {" and the namespace blocks are left alone. Short member functions written inside a class body, like Journal::Add and Journal::Clear in the test support header, also stay on one line, because they read fine inline and expanding them would only add noise.

I would rather drive this through the formatter configuration than edit files by hand. The existing layout looks formatter-produced, with wrapped parameter lists aligned under the opening parenthesis. Hand edits would drift the next time someone runs the tool. If the configuration is probably the source of truth, it needs the function-brace-wrapping setting turned on and the short-function setting limited to in-class definitions. Then I reformat the whole tree in one pass, so no file is left half-converted.

Reformatting also reflows a few expressions, and I need to check those rather than accept them blindly. The static_assert on kSoundBufferFlags gets rewrapped so the parenthesised OR of DSBCAPS flags starts on its own continuation line. The flag list must stay identical: DSBCAPS_STATIC, CTRLFREQUENCY, CTRLPAN, CTRLVOLUME, GLOBALFOCUS, GETCURRENTPOSITION2 and LOCDEFER. In the test RiffBuilder::Build, the AppendDoubleWord call with claimedSize.value_or(...) now fits on one line. These are whitespace-only, but the static_assert is the kind of place where a careless manual edit could drop a flag, so I compare tokens, not just appearance.

Wrapped signatures need attention too. These are the multi-line parameter lists such as DirectSoundBuffer::Lock, DirectSoundDevice::CreateBuffer, DuplicateBuffer, PlingLibrary::LoadWave with its trailing noexcept, and RiffBuilder::Build with its trailing const. For each, the brace moves below the last parameter line, and the qualifiers stay attached to the signature. Comments that sit directly above a function, like the one on AsWaveFormat about the WAVEFORMATEX layout, must stay with it.

No new test is needed, since behaviour must not change. What should pin this down is the existing suite: the PlingLibraryTest fixtures and the RIFF-building helpers must compile and pass unchanged. Running the formatter in check mode over the tree should report nothing. That keeps the new style from eroding in later work. The static_asserts in the backend still need to compile on the Windows build, which confirms the reflowed flag expression is intact.